Ending a Z-stack move is handled inconsistently across the three motor-completion handlers. When the run is stopped while the stage is still travelling to the start position, that handler returns without clearing the pending move or stopping the answer timer. The run can then still look like it is waiting on a move. Every completed move should end the same way, so a stopped run leaves no pending move and no running timer.

Three handlers end a move with nearly the same code: slotStartZPositioningCompleted, slotMotorMovedStartPosition and slotMotorMoved. The last two reset m_nPendingMove to MOVE_NONE, stop m_AnswerTimer, end the run if m_bEndAfterMove is set, and otherwise bail out on m_bStop. The start-positioning handler is the odd one out. It resets the pending move only on the end-after-move path. When m_bStop alone is set, it returns with m_nPendingMove still at MOVE_TO_START and never stops the timer. movePending() probably keeps reporting a move in flight, and the answer timer may still fire on a run the user already stopped.

I'll pull the shared tail into one private helper, stoppedAfterMove(), and declare it in the header. It clears the pending move, stops the timer, finishes the run for a deferred Stop, and returns whether the caller should stop. Each handler keeps its own guard on which move it expects, then calls the helper. That fixes the gap and stops the copies from drifting apart again, which adding the missing reset to one copy would not. On the normal path the start handler now stops the timer before re-arming it for MOVE_START_ACK, which should be harmless. A test should stop a run mid-move-to-start and check that no move is left pending. It should also check that a deferred Stop still completes the stack, and that the full run still finishes with its dialogs answered.